The command-line tool cannot change how long it waits for the drive to answer, or how many times it tries an exchange. The window's Line Settings can, so a slow drive or a noisy line can be handled there but not in scripts. I want `--reply-timeout MS` and `--attempts N` on the command line. They should accept the same limits and defaults as the Line Settings, work before or after the subcommand, and reject out-of-range or non-numeric values with a clear message. The options and their meaning should be listed in `--help`.

Today `isValueOption` knows only `--log-traffic` and the step-test and report option names. `takeValueOption` handles the report options first, answering "belongs to report" if they come without that subcommand. Every remaining name then falls to the step-test check, which gives "belongs to step-test". So a new global value option has to be recognised in `isValueOption`. In `takeValueOption` it also has to be caught before that last check, or it would be refused outside step-test. Placing it there means it works in any position, like `--log-traffic`. It probably reaches the existing "needs a value" path when nothing follows it, which a test should confirm.

The limits should not be repeated here. `drivelink::LineSettings` already carries `kLeastReplyWaitMs`/`kMostReplyWaitMs` and `kLeastAttempts`/`kMostAttempts`. I'll parse with `wholeNumber` against those bounds and store into a new `lineSettings` field on `Arguments`. That way the default stays whatever `LineSettings` says, and `isDefault()` holds when neither option is given. I could write two separate branches, but the options differ only in range, message and target field. A single `takeLineOption` that picks those three by name keeps them side by side. Each error names the option, the range and the rejected text, for example "--reply-timeout needs milliseconds from … to …, not "119"".

The help text should say what the values mean, not just repeat them. The reply timeout is 120 to 5000 ms with a default of 120, and every exchange waits MS − 120 ms longer before it looks for the reply. Attempts run 1 to 30 with a default of 12, and exchanges that try fewer times keep their share, rounded up. I still need to check that the link really behaves that way. I also need to check where the tool builds its link, so that `lineSettings` is actually passed to it; parsing alone changes nothing on the wire.

Tests should pin down several things:
- Plain arguments give default settings.
- Both options are accepted before and after the subcommand, in both the spaced and `=` forms.
- The exact bounds 120, 5000, 1 and 30 are accepted.
- 119, 5001, "1s", 0 and 31 are refused with the message prefixes.
- A trailing `--attempts` with no value is refused.
- The help text mentions `--reply-timeout MS`.